The secondary windows (the mail header viewer, the mail contents viewer, the certificate dialog and the About box) each work out the interface language on their own. Some go through a global or a callback into the main window, and each builds German/English strings its own way. They should all take the language from one shared source that is handed to them. That keeps their texts consistent with the main window and lets tests set the language without patching globals.

Right now TForm2 holds a std::function<bool()> LanguageIsGerman that defaults to viewer::MainIsGerman. That helper looks at the global Form1 and its IsGerman flag and returns false while there is no main window. FormActivate calls the function and picks between pairs of QStringLiteral/QString::fromUtf8 literals with a ternary. The source file has to include the main window's header only for that helper. TForm3 copies the same pattern. The About box reads a separate global, AboutIsGerman, and the certificate dialog takes a plain bool and builds its own local `say` lambda.

I'll make TForm2 take a const sweepbox::TLanguage& in its constructor and keep it as a private reference member. FormActivate then becomes Language.Say(de, en) for the title, the close button and the memo's accessible name. The language is read each time the form activates, so a switch in the main window still shows up on the next showing. MainIsGerman and the Main.h include go away, and nothing else should call the helper. I still need to check every place that constructs TForm2, TForm3, TAboutBox and TCertificateDialog, and make sure the language object outlives these dialogs, since they only hold a reference. Keeping a callback was the other option, but a shared language object gets rid of the per-dialog ternaries and the UTF-8 handling that each one repeats. A test should build TForm2 with a German and then an English language, activate it, and check the title, the "Schließen" umlaut and the accessible name.